The ADL reader accepts cut timecodes whose hours go past 23, or whose minutes or seconds go past 59, as long as they are readable. Those positions don't fit in the single day the writer folds positions into. Such entries should be reported as problems and not used, the same way unreadable timecodes are.

Today `ReadCut` only asks `IsReadableAdlTimecode`, which checks that enough digits are present. It never looks at the values. So a token with hours like 25 or minutes like 75 is converted to samples and kept. That can produce a clip longer than the day the writer folds positions into. I want a second check right after readability that rejects values outside a time of day, with its own `EntryProblem` message so users can tell it apart from "cannot be read".

I'll add `IsAdlTimecodeInDay` next to the readability check. It mirrors that scan by collecting digits within the first 11 characters, but it only needs the first six: hours, minutes and seconds. It returns false if fewer than six are found. Frames aren't range-checked, since their limit depends on the frame rate. In `ReadCut`, the new check is an `else if` branch, so an unreadable token reports only the first problem. Tests should pin down that 23:59:59 passes, that 24 hours, 60 minutes and 60 seconds each produce the new message, and that an unreadable token still gets the old message alone.